The test helpers that print a tree model as text, such as "A(B C) D" (names, with children in brackets, siblings in model order), are duplicated. The record tree model test has its own recursive `shape`, and the project window fixture has an identical `shapeBelow`. The large-project benchmarks also each build the same 100-folder by 100-briefing project by hand. Any fix or tweak to the tree format, or to the fixture data, has to be made in several places, and the copies can drift apart. There should be one shared helper for each.

Right now the record tree model test defines `shape` in its anonymous namespace. It takes the model and an optional parent index, recurses over `rowCount`/`index(r, 0, parent)`, appends each child's display text, puts any non-empty inner result in parentheses, and joins siblings with a single space. The project fixture has `shapeBelow`, which is the same function with the parent argument required. `ProjectFixture::shape` only forwards to it with an empty parent. The two copies match character for character in what they produce, so tests that compare against strings like "A(a1) B(b1)" would notice if one of them changed.

I want one function in the test support area that both tests include, called `treeShape`. It keeps the optional parent defaulting to the root, so call sites can drop the explicit `{}`. I'm keeping the output format exactly as it is: a name with its parenthesised children, siblings separated by a space, and no parentheses for leaves. That way every expected string in the record tree tests stays valid, including the ones with full-width characters such as "b1（改）". I could leave `shape` in the model test and have the fixture borrow it. But the model test's helper lives in an anonymous namespace inside a test translation unit, so a separate support header (plus source, probably) is the cleaner home. `ProjectFixture::shape(TFrmChild*)` stays as a thin wrapper, so its callers don't change.

The same duplication shows up in the two large-project benchmarks. Both contain the same loop: prepare an INSERT into JdIndex, and for each folder insert a row with Pid 0 and Tid 0, then take its `lastInsertId` and insert the briefings under it with Tid 1. All of it runs inside one transaction. The only difference is the OLE payload. One benchmark uses a fixed two-page briefing. The other refills a 30 KB buffer from a seeded `QRandomGenerator` for each briefing. So the shared `fillLargeProject` takes the path and a callable that returns the document bytes, given an index. The fixed case ignores the argument. The random case refills its captured buffer and returns it. The record count printed in both outputs, folders × (briefingsPerFolder + 1), becomes a shared `largeProjectRecords` constant, so the figure can't disagree with what was actually inserted. Copying the template stays with each caller, because they already do it differently. Once the insert loop moves out, the `QSqlQuery` include in the viewer benchmark is no longer needed. The opening benchmark should get the same look once its loop is gone.

For the random generator to give the same bytes as before, the callback must be called exactly once per briefing, in the same folder-then-briefing order, and never for folder rows. Folder rows still get an empty QByteArray. The shared helper has to keep that order and commit the transaction once at the end.

No new behaviour is being tested, so no new test is needed. The existing tree comparisons in the model test and the project window tests should pass unchanged, and that confirms the shared `treeShape` produces exactly the same text as the two copies it replaces. The benchmarks should still report the same record count and a similar file size.